Most of the tracks, zones and traps controls in the main monitoring window still only log "not implemented" and show a notice. The track actions also do nothing yet, and the devices and trips areas are missing. Users need to request tracks and last messages, work with zones, traps, devices and trips, and accept alarms and events. They also need to open alarms and events by double-click and sort those lists by a header click. A window that shows a record must close when that record goes away. The minute update must not interrupt an open dialog. The object info and edit windows can wait.

Today TMonitorMainWin does everything itself. BuildTrackGroup, BuildZoneGroup and BuildTrapGroup create those groups and fill fTrackModel, fZoneModel and fTrapModel, which are plain QStandardItemModels. LoadZones calls fClient->GetZones under a TWaitCursor and copies names and uids into rows. Every action whose window was not written yet is wired to NotImplementedClick, which logs the sender's name and shows "not_implemented" for 3 s. Adding real zone, trap, track, device and trip windows here would swell a class that is already split across eight source files just to stay readable.

So I'll give each area its own class: TTracksPanel, TZonesPanel, TTrapsPanel, TDevicesPanel and TTripsPanel, one .h/.cpp pair each. The panels shouldn't depend on the whole main window, so I'm adding a TPanelContext interface and making TMonitorMainWin implement it. Its members are the few things a panel needs: Log, LogFmt, LogCallback, the notice and message-box calls, IsSignedIn, SelectedObject, AddTask, Client, Map, DialogParent, AccountNow and RecordWindows. The window keeps its handler names as one-line forwards, such as SbTrackMenuClick, LoadZones and LoadTraps. That way the existing connections, menus and any tests that call them by name stay valid. I considered having the panels take TMonitorMainWin directly. That would be less code, but the interface lets a test drive a panel with a small fake. I'm keeping MapCtrl next to the new Map() so current callers don't break.

TWaitCursor moves out of this header into its own WaitCursor.h, because every panel needs it and shouldn't pull in main.h. The shared button and list helpers, AddToolButton and MakeList, leave the window for a PanelWidgets namespace. The alarm and event actions go to a TEventActions object owned by the window, with RequestEvents, SbAcceptAlarmClick, SbAcceptEventClick and the two double-click handlers forwarding to it. Its "show trap" hook goes to TrapsPanel->ShowTrap. RequestEvents opens the period dialog with its bottom-right corner at the SbRequestEvents button's top-right corner. If that button is missing, it centres the dialog on the screen. The list headers become clickable and sort through the model. SbObjectInfo and SbEditObject still can't do anything real, so they call NotImplemented with their names instead of relying on sender().

Lifetime is where this can go wrong. Windows that show a record must close before the record is freed. A new TRecordWindows, created in the constructor, does that: FormDestroy calls AllFreed before the map, the lists and the client are freed. The map then goes before the lists, and the lists before the client, because markers point at rows and rows point at client objects. fMap becomes a unique_ptr, so that order is just a reset. In DeleteObjectClick, only the second step (the object is already marked deleted) frees the record, so only then do I call RecordFreed for that object before the service call. Marker clicks get SelectObjectCell, which finds the row through IndexOfDataCell and ignores cells it can't find.

The minute update shouldn't run under a modal dialog. When one is open I set fUpdateHeld, and the update runs once after the dialog closes. LoadObjects clears the flag and restarts UpdateTimer with UpdateInterval() rather than relying on whatever interval the timer already has.

Tests should cover a few things. The forwards must reach their panels. Deleting an already-marked object must close its windows before it is freed, and destroying the window must close all of them first. A header click must flip the sort. A held update must run exactly once after the dialog closes, and LoadObjects must clear any held update. The panel classes, main_events.cpp, main_layout.cpp and main_objects.cpp all change along with this header, and I still need to check that every former NotImplementedClick connection now points somewhere.